Pictures on a page shown in the web process cannot be reached or used from the keyboard. They should behave like buttons, so Tab moves to them and a key acts on them, and each picture's expanded or collapsed state should follow the division it opens or closes. This has to hold for the whole document once it is written, including divisions whose content is built later, on demand. Today keyboard users can reach none of this. The window also does not give the page keyboard focus when it first shows, so Tab and the arrow keys go elsewhere until the user clicks into the page.

Today the web process's host keeps a deferred-divisions helper, a page writer and the page pointer. When `JscDocument` reports an element change, the callback `TellTheWindow` only forwards it to the window, which keeps what the handlers set so it can set it again on a page put back after the process ended. Nothing touches the pictures in the document, so they stay plain images with no button role and no key handling. Each picture stands for a division that expands and collapses, and that link exists only in the markup.

Three moments matter. First, when the whole document is written: `OnDocumentLoaded` already drains the pending messages there, so it is the point where every picture present can become a button and the picture keys can be bound. I will do that once per document and guard it with a new `picturesAreButtons` flag on `Host`. `OnWritePage` clears the flag when a new page is written, and `OnWindowObjectCleared` clears it for a new main-frame document, next to where it already resets `documentParsed`, `deferred` and `writer`. Second, deferred divisions get their content later through `innerHTML`, so their pictures do not exist when the document loads. I will give `DeferredDivisions` an `OnBuilt` callback that `Build` calls after it sets the markup. `Initialize`, which today calls `TheHost()` without using what it returns, will register that callback to make the pictures inside the new division buttons. Third, a division's display can change, and the matching picture's expanded state has to follow. Every such change already passes through the document's element-change callback. I will rename it `OnElementChanged`, and when the property is "display" it will call `FollowDivision` with the element and its new value before it forwards the change to the window as it does now.

I could instead walk the whole document again after every build or every display change. That costs more and could bind keys twice. Hooking into the points that already exist (document loaded, division built, element changed) keeps each step local. I am adding a separate helper file for the button logic and reusing `jsc::ValuePtr` from `JscValues.h` to take the `document` value from the main frame context.

Each new call runs inside `runtime::Attempt`, so a JavaScript failure while making buttons cannot stop the messages that follow or the forwarding to the window. The expanded-state update runs before the early return for a missing page, so it still applies when `TheHost().page` is null. `OnDocumentLoaded` can run from the writer's completion and probably also from the page's own load signal. The flag stops the second run from making buttons twice or binding keys twice. The build callback is global, so it must not assume a particular document. It only receives the division it acts on.

Outside the web process, the main window should grab focus onto the browser view in `Show`, so keys reach the page from the start and Tab can reach the pictures.

Tests should check four things. Pictures become buttons exactly once per document, even when the load handler fires more than once. Pictures inside a deferred division become buttons when that division is built. A "display" change updates the matching picture's expanded state and still reaches the window. Writing a new page or clearing the window object resets the state, so the next document's pictures are converted again.